Selecting a row in the history browser does not always act on the directory that row was listed for. The directory is worked out again from the row's displayed time text. For some odd directory names, that text points to a different directory, possibly one nested below another entry, or to a sibling that shares the same time text. Summary and delete then act on the wrong directory, or report it missing. Each row should act only on its own directory. Names that cannot be carried intact in a row, such as those holding the field separator or a line end, should not be listed at all.

Right now a click on a row seems to turn the row's time text back into a path under the work directory. The existing test shows the result. A directory named "ab" shows "ab-- e_:_/:ab", and that text reads back as work + "/ab--e__/_ab". This is a directory nested under another search's entry, not "ab". Delete then reports "目录不存在: " followed by that nested path. That happened even though the test first creates the nested directory with a result.lvn. Even with the nested directory and its result.lvn in place, the row for "ab" never reaches "ab" itself. A second failure comes from names that share one time text, like "20041203_091502" and "20041203X_091502". When mapped back, both land on a single directory, so one row acts on the other's entry.

The cause is that the mapping from name to time text is not one-to-one, so reading it backwards is guesswork. I could try to make the mapping reversible, for example by escaping more characters. But a name format can always be built that collides, and the nested-path case shows the inverse can even leave the entry's own level. The sturdier fix is for each row to keep the directory it was built from and for selection to use that. SelectedDirectory then returns the stored path, and SelectedDescriptor, the summary and DeleteHistory work from it. The listing code probably has to record the path per row, and the click handler has to stop parsing the text. I still need to check how rows reach the window and whether extra per-row data can travel with them.

There is one limit. A row is passed on as separated fields and lines, so a name holding the field separator (\x08) or a line end (\n or \r) would split the row and could again leave it attached to a different name. Rather than escape these, I leave such names out of the listing. In the test, "2024_" stays as the only row, and clicking it selects that prefix directory, not one of the odd siblings.

The tests should pin down several things. With four rows, clicking each row yields its own directory for the "plain" and "longer" keywords. The "ab" row selects work + "/ab" and has an empty descriptor and summary. Deleting it reports "删除目录成功: " with that path, and the nested result.lvn stays. After a refill, deleting the "longer" row removes only that directory and keeps the plain stamp's result.lvn. A separate test checks that names with the separator or a line end are not listed.